Finding the signature placeholder gets very slow when a document holds many elements named PutSigHere in some namespace. The time grows with the square of their count. The search should take time in line with the document's size, so that crafted or large inputs cannot stall signing.

Today firstPlaceholder asks getElementsByTagNameNS for every PutSigHere element in any namespace and loops until it reaches one with no namespace URI. The loop condition calls getLength() on each step, and the body calls item(i) once, and a second time on the step that returns. As the comment I am adding says, asking the live list for its length walks the whole document again, and it also makes the next item() start over from the beginning. So each step costs a full pass, and a document with many namespaced look-alikes before the real placeholder costs time in the square of their number.

The fix is to read the length once before the loop, treating a null list as empty. Then each index is fetched once into a local variable. Items asked for in increasing order continue from the previous position, so the scan becomes linear. I keep the list rather than write my own tree walk: the semantics stay the same (document order, first no-namespace match, nullptr when there is none), and the list already gives the order I need. Nothing in the document changes during the loop, so a length taken up front stays valid. A test should check that the first no-namespace placeholder is still chosen after namespaced ones, that nullptr comes back when only namespaced ones exist, and, probably through a timing ratio like the masking benchmark's, that doubling the number of look-alikes roughly doubles the time.